A command-line start with both a URL and a local file connects and downloads at once. It then always asks "Transfer Complete. Exit program ?", even when the login was refused, the connection dropped or the download failed. The user is told a file arrived when it did not. The program also keeps sending type and size commands to a server it is no longer connected to. The question after the attempt should say that the transfer failed and give the reason, and nothing should be sent when there is no connection. While the download runs, the window should show that it is busy, as it does for other transfers.

When a local file follows the URL, FormShow calls ConnectButClick and then GetUrlFile directly. GetUrlFile works out the target path and sets the host file name. It then switches to binary, sends TypeSet and Size, reads RemoteSize into the shared session state, sets TransferActive and calls FetchFile, which returns a bool. That bool only decides whether the progress bar is pushed to the final size. The question that follows is the fixed text "Transfer Complete. Exit program ? " in every case, and the only failure message is the catch block's "Error getting file. ", which covers a missing local name or a thrown exception.

The cause is that the result of the connect and the fetch never reaches the question. ConnectButClick can end with the login refused, and GetUrlFile does not check for that. It goes on to TypeSet and Size anyway, and then asks about an exit as if everything worked. I want GetUrlFile to check transfer::Session().Connected before it asks the server anything. If there is no connection, the attempt counts as failed without touching the engine. I also want FetchFile to return an outcome that can be compared with Done and Failed, so "failed" is a state of its own.

The reason for a failure comes from two places. If a connection exists, or no login failure was recorded, FailureText() supplies the text. If the login itself failed, the saved loginFailure_ text is the better one. I will put the sentence together in one small static helper. With an empty reason it returns the old "Transfer Complete. Exit program ? ". Otherwise it returns "Transfer failed: <reason>. Exit program ? ". Server replies often end in a full stop, and sometimes in a space after it, so I will trim trailing dots and spaces before adding our own full stop. Otherwise the question would read "..". I am not changing the existing catch path or the "no local file name" log line.

This code still writes ProgressTicks, ExpectedSize and TransferActive into transfer::Session(), while the rest of the form now keeps them as its own members (FormCreate already sets TransferActive on the form). I will use the members here too and drop the local state reference. Connect already runs inside RunBusy with the Connecting activity. The download should run the same way with Transferring, so the cursor and the busy guard cover it. I will wrap the GetUrlFile call in FormShow rather than placing the wrapper inside GetUrlFile, so the function stays callable on its own. The numbered step comments no longer match the code well, so I will replace the ones that carry meaning with real sentences and drop the rest.

I need to check that FetchFile's new return type is declared alongside this, and that FailureText and loginFailure_ are filled in by the connect and fetch paths as I expect. I also need to check that the bar is still only pushed to the final size on Done.

A test should pin down the helper's text. An empty reason gives the exact "Transfer Complete" sentence. "Login incorrect." and "Login incorrect. " both give "Transfer failed: Login incorrect. Exit program ? ". A reason that is only dots should still give a well-formed sentence. For the flow, a refused login should produce no TypeSet or Size call on the engine and a question that starts with "Transfer failed". A successful fetch should keep the old question.